Peer traffic for a day is currently kept as two separate records, one of users and one of client addresses, each written and pruned on its own. They can drift apart, and callers must say which kind they mean every time. A day's users and clients should be read, written and pruned together as one record, and any peer name must survive a round trip.

Today PeerDayStore is built with two names, "users" and "clients". WriteDay and Day take a PeerKind, so each table is a separate record. The accounting sample fills both tables for the same day, but they are saved one after the other. A failed write or a prune that touches one kind and not the other can leave a day with users and no clients, or the reverse. Every caller also has to carry PeerKind around even though it always wants both. I would rather make the day itself the unit. The store takes a single name, and Day(date) returns both the users table and the clients table. WriteDay(date, day) stores them in one go and reports whether it worked. Pruning then deletes whole days.

The main edge case is the contents of the names themselves. User names and addresses can hold quotes, backslashes, newlines, separator-like characters such as "|", or be empty. A combined record must keep the two tables apart no matter what they contain, so the serialization needs a careful look. Every place that builds the store (pages fixtures, accounting tests, the history tests here) drops the second name. Calls to WriteDay and Day move to the per-day form. The history JSON tests keep the same data, with each day's tables given together. Tests should pin down an exact round trip of a day with awkward names. They should also check that pruning clears both tables of an old day while the oldest kept day survives.